The main form tracks its editing state with two separate yes/no flags, "adding" and "editing". Sections do not agree on how they relate. In the words section, adding a word reports both flags as true. In the sound and differences sections, adding reports adding but not editing. Tests have to spell out both flags, and each section needs different expectations. The form should expose a single state that is exactly one of browsing, adding or editing. Every section should then report the same thing in the same situation, and no impossible combination of the two flags should be possible.

Today the form answers two questions, isAdding() and isEditing(), and each section's tests check some combination of them. They are not consistent. The words test for the add button expects isAdding() && isEditing(), so in that section adding counts as a kind of editing. The sound and differences tests expect isAdding() && !isEditing() for the same action. The phrase tests just check isAdding() alone. Browsing is never stated directly. It only shows up as "neither flag set", and several tests write that as !isAdding() && !isEditing().

The root cause is that two booleans describe one state machine with three real states. Their fourth combination has no meaning, and nothing stops a section from producing it. Whether adding also sets editing has become a per-section convention. That makes every check of the editing state ambiguous, in tests and probably in the form's own branching too.

I could keep the two accessors and make one derive from the other. But the code itself shows the sections already disagree on which derivation is right, so any choice silently changes one side's meaning. Instead I'll give the form a mode() that returns one enum value: Browsing, Adding or Editing. Each assertion then names the state it expects. The words add test becomes mode() == Adding, and the Ctrl+E modify test becomes mode() == Editing. Everything that used to check that neither flag was set becomes mode() == Browsing. In the sound tests, a few places only ever asserted one flag was off, such as !isEditing() after modify is refused on an empty grid, or !isAdding() after cancel. There I'll keep the same strength with != Editing or != Adding rather than claim more than was checked. In the differences test with the rename/add parameter, the two QCOMPAREs keep their shape, comparing against the enum for each side.

The edge cases I want covered are the transitions back to browsing and the paths that must not leave a state. Pressing Escape in the explanation box must return to Browsing and restore the list row and text. Switching sections while editing must land in Browsing with the editor closed, including when the database was written meanwhile. Trying to modify in an empty class shows "当前没有可修改的词条！" and must stay in Browsing. A save that fails validation, or whose storage class is empty, must keep the form in Adding with the typed name and explanation intact. A successful add must end in Browsing.

Beyond the tests, the form class needs the enum and accessor, and the old flags are probably best removed so nothing can drift. Every section that currently sets adding or editing has to set the single mode instead. I still need to look at how the words section uses the editing flag during an add. Folding it into Adding must not change which controls it shows or disables. The sound, differences and phrase test files have to move at the same time.

The tests should pin down the exact mode after each user action: the toolbar add and modify buttons, double-click on the grid only while browsing, cancel via label or Escape, save success and failure, and leaving the section. Together these show that the three states are exclusive and reached the same way in every section.